Race results recorded during play do not unlock craft skins until the profile is read again at the next start, and nothing writes the cup records back into the player's profile. Finished races should unlock their skins immediately, and best places and times should be saved to the profile and survive a restart.

Today LoadProfile reads the cup records from a player element and then calls ApplySkinUnlocks, so skins reflect only what was loaded. Anything recorded afterwards through the cup's RecordResult leaves the skins as they were, and the game state has no way to write records out. I want a state-level entry point that records a result through cup_.RecordResult and then reapplies the unlocks. Callers then can't record a result and forget the unlocks, which is the gap the old test comment pointed out. I also want a store method that is the mirror of LoadProfile.

For storing, I update the existing profile in place instead of rebuilding the cup element, so entries for races the cup does not know survive untouched. I match existing race elements by id, add the ones that are missing, and skip races with no place and no time (bestPlace at kNoPlace and bestTime below zero). If the player has no cup element, I create one, which may stay empty. Tests should check that skins unlock at once, that unknown race 9 keeps its position, that an existing race 1 entry is updated rather than duplicated, and that a new race is added at the end. They should also check the checksum, name and sponsor after reloading.